The metrics file tests build their import outcomes and cycle reports one field at a time, with a temporary object per cycle. The setup drowns out what each test checks. In the test that counts good and failed jobs, the three cycles and their start times are hard to see at a glance. The second cycle's start is also written as an offset from the first, so a reader has to work it out. I want these tests shorter and easier to read, with every cycle's start, duration and files visible where it is fed in. The assertions must stay exactly as they are.

Today the `outcome` helper default-constructs an `ImportOutcome` and then assigns kind, job name, path (job name plus ".$tx"), result, `fileRead = true` and rows one by one. `CountsGoodAndFailedJobs` declares three `CycleReport` locals named good, failed and idle. For each it sets `startedMs` and `durationMs`, fills `files` for the first two, and passes it to `metrics.cycleFinished`. The second and third start times are each 5000 ms after the one before. The unwritable-path test builds a report that only sets `files` and feeds it in twice.

I want every value in one place. For `outcome` I can return a braced aggregate in member order: kind, then path built as `QLatin1String(job) + QStringLiteral(".$tx")`, then `QString::fromLatin1(job)` as the job name, then result, `true` for `fileRead`, and rows. In the counting test, a small local lambda can take start, duration and a vector of outcomes. It builds `{std::move(files), startedMs, durationMs}` in place and hands it to `cycleFinished`. Each cycle then becomes one call, and the idle cycle is just an empty vector with a short comment.

I write the start times as literals: 1'765'000'000'000, 1'765'000'005'000 and 1'765'000'010'000. That keeps the same 5000 ms spacing without the reader having to add it up. I considered keeping named locals with designated initializers, but that is barely shorter than what is there now. The lambda reads more like a timeline.

The main risk is that aggregate initialization depends on member order. I still need to check the `ImportOutcome` and `CycleReport` definitions. I expect the order kind, path, jobName, result, fileRead, rows for the outcome and files, startedMs, durationMs for the report. I also need to confirm that both types are still aggregates, with no user-declared constructors. Path and jobName are both `QString`, so a swap would compile silently and only show up as wrong text. The path must come first, and it is the ".$tx" one.

For the unwritable-path test, the const report in braces sets only `files`. I need to check that `startedMs` and `durationMs` have default member initializers, or at least value-initialize sensibly, so they behave as they did when the report was default-constructed. The expectations stay untouched: the exported lines after the three cycles, the scan cycle count starting at zero, and the error box changing exactly once across two cycles. A test run should show the same metric text as before. That pins down that the rewrite changes only how the inputs are written, not the inputs themselves.